When the check's record file runs into the process's file-size limit, the run should not just die. It should act as it does for a full disk: report the failed write, power the unit off, and give the usual error verdict with exit code 2. The last output line should be "ERROR 12345: record <path>: File too large", and nothing should be written past the limit. Likewise, `--progress=json` lines going to a pipe whose reader has left should stop the check the same way step lines already do. Both cases need to be pinned down by command-line tests.

The command-line tests already cover two ways output can fail. `closedOutputStopsTheCheck` pipes the program into `head -c 10` and reads the pipe's first status back from `PIPESTATUS`. `fullDiskStopsTheCheck` expects a "No space left on device" error on the record. The closed-pipe test is built around one `record` column: when it is non-empty, the shell command prepends `--record `. That fits the record-on-stdout row and the step-lines row. It cannot express a run whose standard output carries progress lines instead.

The progress case matters because the progress writer now gets a failure callback that routes into the same output-failure path as a closed standard output. I want a row proving that `--progress=json` on a pipe closed by its reader ends with the same "ERROR 12345: standard output: Broken pipe, record " text as step lines. The simplest change is to rename the column to `options` and pass its whole contents into the command. The record row then becomes "--record -", and the progress row is "--progress=json". I prefer this over adding a second column for progress, which would only grow the conditional that builds the command.

The file-size limit is a different failure from a full disk. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. If nothing handles it, the check vanishes mid-phase with no error line and no power-off. The program side probably has to ignore that signal so the write fails with EFBIG and reaches the existing record-error path. That still needs a look in the startup code. The test has to catch the difference, so it asserts `QProcess::NormalExit` before it looks at the exit code at all.

To set the limit only for the child, I use `QProcess::setChildProcessModifier`. It runs after fork and before exec, and `setrlimit` is fine to call there. I set both the soft and hard limits to 16 * 1024 bytes, which the first phase's series should exceed. QProcess reads the child's standard output through a pipe, and the limit applies to regular files, so the verdict text still reaches the test unharmed. The environment comes from `checkEnvironment(data.path())`, as in the other tests. I allow 120000 ms, since a simulated run can take a while before it reaches the limit.

The test should pin down four things. First, a normal exit with code 2. Second, the transcript contains the "  Отключение модуля GSM  " step, which shows the unit was powered off after the failure rather than abandoned. Third, the output ends with "ERROR 12345: record <path>: File too large\n", with `<path>` being the record file in the temporary directory. Fourth, the record file's size is at most 16 * 1024, so nothing was written past the limit. Also checking that PASS is absent, as the full-disk test does, is implied by the ending line but would not hurt.

The new test needs `<sys/resource.h>` for `rlimit` and `setrlimit`, plus a declaration in the private slots. Edge cases are a write that lands exactly on the limit, which must still succeed, and a partial write that straddles it. The size assertion uses "at most" so that a short final write is accepted. The tests depend on `bash` for `PIPESTATUS` and on a POSIX system for the rlimit; that is consistent with what the file already relies on.